The PNG reader test replaces the global operator new and delete so it can record the largest allocation made while it runs. The point is to prove that a header promising a huge image is refused before anything is sized from it. The app tests already carry their own allocation counter that replaces the same operators. Keeping two copies of this is fragile, and they cannot be linked together. I want one shared allocation-watching helper that reports both the count and the largest request, used by every test that needs it.

Today the PNG test defines its own operator new, operator delete and sized operator delete on malloc and free. It has file-local gWatch and gLargest atomics, and a pragma that silences g++'s -Wmismatched-new-delete. The test sets gLargest to 0, turns gWatch on, calls readPng, turns it off, and expects gLargest to stay under 1 << 16. The alloccount helper under tests/app does the same replacement but only counts allocations, and its stop function returns a plain size_t. The two cannot share a binary, and the logic is duplicated.

I'll move alloccount into tests/support, since it is no longer app-specific. It will also track the largest single request. stopCountingAllocations will return a small struct with count and largest. Start resets both, and operator new updates both only while watching. The PNG test then drops its atomics, its operators and the pragma, includes the shared header, and reads allocations.largest. The overlay and main-loop tests change their include path and compare .count with 0u. The shared file probably needs the pragma carried over if g++ warns there as well; I should check that.

The update of the largest value is a check followed by a store, not a compare-exchange. That matches the old code and is fine for these single-threaded windows. The existing assertions pin down the behaviour: the huge-header case fails with "png inflate failed" and its largest allocation stays under 1 << 16, and steady frames still count zero allocations. The build needs to link the moved source into the PNG test binary; that needs a look.